The crash-safety test for "save as new" kills a forked child at a random delay of up to 30 ms after the fork. In slow builds, such as sanitizer builds, the child may not have started saving by then. Those kills then test nothing. Every kill should land while saves are actually happening, however slowly the child starts.

Right now the parent forks, sleeps a random 0–30000 microseconds drawn from a fixed-seed generator, then sends SIGKILL. The delay is counted from the fork. The child first has to build a PresetManager and enter its loop of saveNew calls. If startup takes longer than the delay, which can happen in a sanitizer build, the kill lands before any file write. The check that no empty or partial preset is left then passes trivially. I want the delay counted from a point where the child is known to be saving.

I'll create a pipe before each fork. The child closes the read end, does one saveNew, writes a single byte, and then loops forever. The parent closes the write end, blocks on a read of that byte, closes the read end, and only then applies the random delay. The random delay stays, so kill moments still vary and stay reproducible across runs. If the child dies before writing, the read returns at end-of-file rather than hanging, because the parent has closed its own write end. The return values of write and read are deliberately ignored. The comment on the delay should now say it is measured from the child's first save.